Forms show their controls at the design sizes, so a caption longer than its control gets cut off. Controls should grow to fit their captions every time a form is shown. A form that places every control on each resize, like the main window, should keep its own layout.

Today a Form is loaded once and hidden between uses, and its controls keep whatever size the design gave them, so longer captions clip. There is caption-fitting logic in CaptionFit.h, and I want it to run on every show, not just once at load, because a hidden form can be shown again with changed captions. Overriding showEvent works because it runs before the window system maps the form, so the form appears at its fitted size. I skip spontaneous show events, which come from the window system (for example on restore), not from the program showing the form. That way a later restore does not re-fit and undo the user's sizing.

A form that positions its controls in its own resize handler would have the fitting fought or undone by that handler. So I add a setter, SetLaysOutItself, that turns fitting off. FMain sets it because Form_Resize places every control. The diagnostics window separately widens itself for its title via TitleBarWidth. Tests should check that a long caption widens its control on show, that repeated shows fit again, and that a form marked as laying out itself is left untouched.